When the module bus can't be used, because the camera's control has closed or the bus is refused, OSPProfile's header version check still reads as version 0. It then logs a misleading "only support header v3 or higher" error. It should fail quietly instead, since the header never said anything.

Today CheckHeaderVersion calls camera->GetHeaderVersion and relies on a failed read leaving version at 0. That 0 then falls below kMinimumHeaderVersion and logs the header-version error. When the read failed only because the bus was given up, that message blames the module for something the module never reported. ModuleBusLock already has a GiveUpWatch that other callers use, DetectRecovery for example. So I take a watch before the read and return -1 without logging if GaveUp() is true. For this to hold when the control itself is gone, not only when the bus wait is refused, the camera-side I2C and tunnel paths have to count a give-up when OpenControl fails. That is what lets DetectRecovery drop its own !camera->Control() recheck. GetSensorUniqueID gets the same guard so it sends nothing more to the module.

A genuine v2 header must still log the error. A test should pin three cases. A closed control yields -1 with no header-version log. A refused bus does the same. An old header on a live bus still logs the message. It probably also needs a look whether GetHeaderVersion goes through one of the counted paths.